A device session gives no account of what it did. Once a session ends, the caller can tell only whether Open succeeded and whether each Send returned an empty reply. It cannot ask how many packets went out, how many failed, or what the first failure was. The observer's report carries only the end status. We want a per-session tally that is readable while the session runs and still readable after Close, until the next Open starts over. Callers can then judge a whole run at once instead of checking every reply.

Today `DeviceSession::Open` calls `Finish()`, resolves the device name and calls `open_`. It sets `state_`, and on a missing connection it writes a status into `current_`. `Send` has three ways to fail, and each returns a zeroed `Reply`: the session is not open, the `Length + 8` sum is out of range, or the driver reports an error status. Only the last one records anything, and it writes to `current_->status`, and only while that status is still ok. No counts are kept anywhere. `current_` is the in-progress report that goes to the observer, so I don't want to overload it with counters.

I'll keep a separate summary member: transfers, failures, the first failure, and whether a device opened. `Open` resets it right after `Finish()`. That way the summary of the previous session stays readable through Close and is replaced only when a new session begins. Every `Send` call counts as a transfer, including calls made while closed and calls with a bad length. Each of those early returns also counts a failure, because the caller asked for a transfer and got zeros. I copy a failed open's status into `first_failure`. A driver error goes into `first_failure` only if nothing is recorded there yet. A session is ok only if it opened and had no failures. If `Open` throws before `opened` is assigned, `opened` stays false. Whether the catch path should also fill in `first_failure` still needs a look.

The header needs the new struct and a const accessor. Tests should pin down several cases: counts across a mix of good and failing sends, a send before open counting as both a transfer and a failure, an oversized `Length` being counted, the first failure winning over later ones, a failed open, the summary surviving Close, and the summary clearing on the next Open.